Results follow only the locale's decimal and thousands separators. Indian users get 1,234,567 rather than lakh/crore grouping, and locales whose digits are Arabic-Indic or similar still get ASCII digits. Results should use the locale's grouping and digit script, and such digits should read back as numbers.

Right now the header's NumberLocale holds only Decimal and Thousands. MakeNumberLocale takes only the two separator strings, and FixedLayout puts a separator before every third place. The C library already reports the grouping sizes, "\3\2" for India, and the locale's zero digit, but nothing reads them. I'll extend NumberLocale with the zero code point and a flag for Indian grouping. I'd rather not keep a general list of group sizes, because Indian is the only irregular scheme I need to handle. MakeNumberLocale gets two defaulted string_view parameters, so existing callers keep compiling. A zero that is empty, longer than one code point, or not the zero of a known digit script falls back to ASCII '0'.

Other things have to change with it. The digit-script helpers move into a shared header, FormatResult converts digits at the end, and reading shown text back turns digits into ASCII first. The input box, keyboard routing and main also need updating, and main sets LC_CTYPE so nl_langinfo can report the zero. Tests should pin down "12,34,56,789.0", a four-digit Indian number keeping a single comma, Arabic-Indic output including the exponent, and a junk zero like "x" falling back to '0'.